The grid geometry header, its implementation and its tests are formatted inconsistently. Some one-line function bodies sit on a single line, trailing comments are padded unevenly, and the test case table is wrapped oddly. The code should follow the project's formatter style so that future changes show only real edits.

In the header, GridTop is defined as a one-line function with its body on the same line as its signature. The trailing comments on GRID_HIT_LEFT and GRID_SIDE are padded with extra spaces, probably to line them up by hand. The implementation file and the tests have the same one-line bodies, and the test's hit-case array packs three cases per row. This looks like hand layout that no longer matches what the formatter produces. I want to bring all of it into line without touching behaviour.

So I am only moving whitespace. One-line bodies get their own braces and lines. Trailing comments get two spaces before the slashes. The case table is re-wrapped as the formatter lays it out. Every constant, every return expression and every case value stays exactly as it is. The existing tests, such as GridTop(500) equalling 336 and the hit cases, should pass unchanged, which confirms nothing moved except whitespace.